Large studies, with hundreds of thousands of jobs, make the batch runner use far more memory than they should. Every job keeps its full result record for the whole run, including text that could be worked out again when needed, such as its start time as a string and its log path. The HTML report reads those records directly, so it holds them too. Memory per job should shrink to what the reports actually use, and the report should look exactly as it does now: same times, tables, distributions and log tails for unfinished jobs.

The report code reads everything from `study.results`, a vector of `Result`, one per job. `RecordTimes` parses each `r.started` string through `InstantSeconds` to find the first start and last end. `RanJobs` treats an empty `started` as never run. `Distributions`, `TopTable`, `Greatest` and `Tops` pull seconds and `max_rss_kib` from the same records. `UnfinishedJob` uses the stored `r.log` both to read the tail and to print the path. So the whole `Result` of every job stays alive until the report is written, even though the report uses only a few fields.

The study now keeps a compact per-job `Row` in `study.rows`. It is filled by `study->End(i, ...)` in `ReadResults`, as each job is read or, for a job whose record says a cluster task runs it, after one question to Slurm, so the full `Result` can be dropped then. In that row `started` is an `optional<time_t>` and not a string, and the log path is not stored, because `LogPath(job)` rebuilds it from the job. The table and JSON writers already move to this form: they use `r.StartedText()` and `LogPath(job)`, and they rename their own string-vector alias to `Cells` so the name `Row` is free. This file has to follow or it will not compile against the new `Study`.

I could keep a string `started` in the row and parse it as before. But storing seconds is smaller, and it also removes the per-job parse in `RecordTimes`, which now takes `r.started` as is. `RanJobs` changes from checking for a non-empty string to checking that the optional is set. The rest of its condition, `study.ended[i]` and a state other than `State::kRunning`, stays the same. `Facts` still calls `InstantSeconds` on `times.started` and `times.ended`. Those remain text in `Times`, so that part is untouched. The host and array-id loop in `Facts` only switches which container it walks.

The one change in behaviour that needs care is in `UnfinishedJob`. Before, it gave up on the log when `r.log` was empty. With the path always derived, that test is gone, and only the "not run" state skips the tail. A job that was lost, or cut off before it wrote anything, will now get a read attempt at its derived path. If the file is missing, `ReadLogTail` should report it through `tail.problem`, and the article shows that in parentheses, which seems right. I should still check which states used to arrive with an empty log, probably only `Unrun` records. I compute `LogPath` once into a local and use it for both the read and the printed path, so the two always agree.

The template `Greatest` and the lambdas in `Tops` just take `const Row&`. `max_rss_kib` keeps its optional type, and `seconds` is wrapped with `std::optional` as before, so the sort and the filtering stay the same. `TopTable` still calls `ShownState(study, i)`, and whatever that reads inside `Study` needs a look to confirm it has moved to `rows` as well.

A test should build a small study with run, reused, lost and not-run jobs, then check three things. First, the report's first start, last end and duration match what the old string times gave, including the rounding of `seconds + 0.5`. Second, the slowest and largest tables list the same jobs in the same order. Third, an unfinished job whose log file is missing shows the derived path with a problem note and not a blank entry. Alongside that, the JSON summary's "started" and "log" fields should come out the same text as before.